When the park has no room left for more scenery, the scenery tools still take the player's money. Placing an item, including a rail with several sides, or releasing a brushed rectangle charges the full cost, plays the cash sound and floats a cost label, even though nothing appears on the map. The player should pay only for scenery that is actually made. A placement that yields nothing should charge nothing and give a "bad click" cue. Brushed cells that could not be made should be handed back. Buildings already work this way.

Today `ParkToolMode::SendScenery` fills a `SceneryCreationRequest` and hands it to `g_pMessageHandler->SendToWorld`. It returns nothing, so callers cannot tell whether the park made anything. `SceneryPlaceMode::OnMouse` calls `Charge(cost, false)`, plays "cash" and calls `FloatCostAt` before sending anything. `SceneryBrushMode::DragReleased` sends one request per preview and then plays "Cash". When the object pool is full, the request fails silently and the money is gone. The cause is simply the missing feedback from `SendScenery`. Buildings already refuse to charge in this case, so scenery should behave the same way.

I'll make `SendScenery` return a bool: false when there is no message handler, and otherwise whatever `SendToWorld` reports. I'll also document that in the header. One alternative is to check up front whether the pool has room. I'd rather not, because that duplicates the park's own rules and can drift from them. Trusting the result of the actual request is simpler.

In place mode I keep the existing `Charge` before sending and reverse it with `Charge(-cost, false)` if nothing was made. I also move the cash sound and the cost float into the success branch, and play "click_bad_01" on failure. I'll need to confirm that a negative charge also unwinds the daily cost counters, not just the player's cash. For the rail case, each enabled side in `kOrder` sends its own request. I'll accumulate the result as `SendScenery(...) || made`, with the call first so short-circuiting never skips a side. I charge the whole cost if any side succeeded.

In brush mode, each preview whose send fails goes through `Refund` with its key and entry. That helper probably returns the per-cell charge taken during the drag, and it should be checked to confirm it fully restores cash and the daily totals. The "Cash" sample still plays after the release.

The test should fill the pool with bare TULIPS objects until `CreateObject` fails. It should then run both a single fountain placement and a brushed rectangle. Afterwards it should check that no new fountain exists and that every cell in the range is empty. It should also check that Cash, `m_fCostsToday` and `m_fSceneryCostToday` are all unchanged, and then remove the fillers.